Two cases in the minor infraction warning editor need to behave right and stay that way.

The first is a new warning that has been saved once with Save So Far. If another workstation then changes a field the officer is also editing, Save And Exit must not quietly overwrite that change. It should refuse, say so once, store nothing, and leave the officer's typed value on screen. His next decision, made after being told, may store his value.

The second is a new warning whose save was refused because its event was deleted elsewhere. Print > Report on it must say the warning no longer exists and print nothing.

The editor already has "changed elsewhere" handling for warnings that existed when the editor opened. It probably compares the row as the officer saw it against the row as stored. A new warning is different because it goes through Save So Far: the first save inserts the KRTICKET row, and the editor stays open. From then on the warning is a stored row that another program can change. I need to check whether the editor treats it as stored from that point, and whether it keeps what was written so the next save can be checked against it. If it still counts as "new" in that sense, Save And Exit could write LOCATION over another workstation's 'YARD' without a word. That is the lost update I want ruled out.

The behaviour I want follows the rule the other forms are getting, such as keep-from, case picks and incident approval. A write rests on the record as the officer saw it. If another user changed it meanwhile, the write is refused and the officer is told once; nothing is stored and no audit row is written. The editor stays open with his value, here 'GYM', still in the control. It does not reload the stored 'YARD' and lose what he typed. Once he has been told, his next decision is an informed one. Closing and answering Yes to "save them now?" then stores his value over the row as it now stands. A second refusal at that point would trap him, so the check has to take the refused state as its new baseline.

The second case is a new warning whose event is deleted before its first save. The save is refused with "This event no longer exists: another user has deleted it. Nothing was saved." and the window becomes view only; its title ends in " - view only: deleted". No KRTICKET row ever existed. Print > Report must tell him it is gone, using the same text as for a warning deleted elsewhere, and open no preview. The typed location stays visible so he can see what he meant to save. Printing from unsaved buffer values would produce a report for a record that does not exist, which is worse than refusing.

In the production code, I still need to look at how btnSaveSoFar records its baseline. I also need to check the Save And Exit path, where a refusal must keep the editor open, and the close-with-changes prompt, which has to reuse the post-refusal baseline. The Report1 print action needs to learn about the deleted state even when the warning was never stored. I should keep the signature-capture setting off in the print test so only the report path is exercised.

The tests pin down exact observations rather than internals. For the changed-elsewhere case, the refused save produces exactly one message, and it starts with hv::db::rowChangedMessage(). The editor stays visible, the stored LOCATION is still YARD, the control still shows GYM, and afterwards the ticket list is exactly TCK001|1|GYM. The leave prompt's spelling, "Their are", is kept as the app shows it.

For the deleted-event case, the messages are the save refusal followed by the print refusal and nothing else. There are no previews, the location still shows DAYROOM B, there is no KRTICKET row for the booking, and there is no "Add Ticket Record" audit row. Together these catch both a silent overwrite and a phantom print.